There is no way today to move a member's account onto a new card when the old one is lost or broken. The account's data, balance and password included, should be written to a blank card on the reader. The account should then take the new card's serial and number, and the old card should open nothing. If saving fails, the new card must be left blank again. A card that is not blank must be refused.

The service already has `change` for grade and similar edits under `kCardChangeEditKey`, and `imageOf` builds the full chip image of an account. That is what a change of card has to write. So I can lock the live account (usable or disabled), take its image, and clear `lastConsumption`. Then I run a WriteAll on the chip and update ClubCard's OriginalCardID and CardNo from what the chip returns. For that, WriteAll has to hand back the new card's number in the image, which needs a small change in the card operation. The old card is never touched. It simply stops matching any account.

The hard part is what happens after the new card is written. If the number is already in the database, or the commit fails, the card has to go back to state "0A". I prepare a SetState request and a blank copy of the image once, and use them for both the refusal path and `commitOrPutBack`. Refusals propagate unchanged, and other failures get a failure journal entry. The test should pin down several things. A failed commit leaves the card at "0A" and the account on "00A1B2". A successful move gives state "88", the same balance and password, and the new number and serial. The old card no longer opens the account. A second attempt on the now non-blank card returns false with "此卡不是新卡!不能换卡". The demo tool also gains this case, with blank-card laying moved into a helper.